The simulated optical bench always behaves as if each photodiode were pressed against the laser facing it: whenever that laser is on, the full `--eclaire` voltage is added. There is no way to say how far apart they are, so signal-strength margins and weak-light behaviour cannot be exercised. I want to set this distance separately for each direction, with `--distance-a` and `--distance-b` in metres. Received light should fall off as the beam spot widens. The help should state the law, and the startup banner should report the resulting loss. Omitting the options must leave today's behaviour unchanged.

Today the valued command-line options are declared in a single loop over names in the `QCommandLineParser` setup. Real-valued ones are read with `lire_reel` into one `ReglagesLumiere reglages`: noise, drift, dark voltage, lit voltage. Those settings describe light in general, not either end. The help text says `--eclaire` is what gets added when the facing laser is lit, and it says nothing about geometry. So the only way to weaken the received signal is to lower `--eclaire`, and that weakens both directions at once.

Distance is different from the other settings because it is per end. The distance from B's laser to A's photodiode need not equal the reverse. I therefore keep it out of the shared `reglages`. I parse the two values into a small `std::array<double, 2>` indexed by rank, with A at 0 and B at 1, to match the `noms` table. After the bench has started, I adjust each photodiode through the new `regler_lumiere`/`lumiere` accessors on the bench: fetch its current `ReglagesLumiere`, set `distance_m`, and hand it back. The alternative the code suggests is to thread per-end settings into the bench's construction. That is more invasive, and the accessors also serve for adjusting a running bench. Their comment asks to be called from the bench's thread. `main` runs there before the event loop, so that is probably fine, but I will check it.

The physics sits behind `transmission` and `attenuation_db`, which still need a look to confirm they match the help text. That text gives the transmission as (2 / (2 + M))² and the loss as 20·log10(1 + M / 2) dB. These are the same thing, since 10·log10 of the inverse square gives exactly that. At M = 0 the transmission is 1, so a default of 0 keeps current behaviour. `ReglagesLumiere` needs a `distance_m` field defaulting to zero, and the photodiode's reading must multiply the lit contribution by the transmission. It should probably not scale the dark voltage or ambient drift, because only the laser's beam spreads.

On validation, a non-numeric value should be rejected by `lire_reel`, and a negative distance is meaningless. Either case prints one message naming both options and exits with 2, like the other bad-argument paths. I do the distance check before the general light settings, but both paths end the same way. I don't cap large distances; the transmission just tends toward zero.

For the user, I add the two names to the option loop and extend the help. The `--eclaire` entry now says it applies with the photodiode against the laser. After the per-port lines, the banner prints one line per end whose distance is positive. That line gives the distance, the loss to two decimals and the percentage of light received to one decimal. With no distances set, the output stays as it was.

A test should check several things. With no distance options, lit readings are identical to before. With `--distance-b 2`, B's lit increment is a quarter of `--eclaire`, and the banner reports 6.02 dB and 25.0 %, while A is untouched. `--distance-a -1` and a non-numeric value each exit with status 2 and the message. Setting different distances on the two ends must affect each photodiode independently, which catches any mix-up between rank and letter.